Wave files in codecs other than plain PCM or 32-bit float (ADPCM, mu-law, A-law, MP3 in a wave, 24-bit or extensible PCM) are decoded through libsndfile. I want them decoded by the Qt media framework the player already uses, and I want the libsndfile dependency gone, with these sounds still playing as before.

Right now WaveData::Parse reads the RIFF header itself. It accepts 8-, 16- or 32-bit PCM and 32-bit float as stored. Any other codec falls through to a local Decode that wraps the bytes in a libsndfile virtual file and reads them back as 16-bit little-endian shorts. The player also keeps its own QAudioDecoder-based Convert for resampling. So two decoders live side by side, and one of them pulls in an extra library. I'll have Parse return nothing for any other codec and say so in the header comment, which points callers to QtWaveDecoder. The sndfile include and the memory-file callbacks go. QtWavePlayer::Play then reads the file bytes itself, probably through ResolveNoCase, and falls back to the decoder when Parse gives nothing.

The codec tests move over to QtWaveDecoder::Read with the FFmpeg backend chosen. They should keep pinning three things: each old codec decodes to its 440 Hz tone at 22050 Hz mono, hand-made mu-law bytes give their levels as 16-bit samples, and an unknown tag or damaged data yields nothing or a short result, never a crash.